Diagnostic messages from the engine are written straight to stderr with fprintf in many separate places, including the table descriptor's warning about undescribed class fields. Embedding applications cannot capture or redirect these messages. All such diagnostics should go through one common output path so they can be controlled in one place.

In the table descriptor constructor, when memorySize is smaller than declaredSize, the code prints "Warning: may be not all fields of the class '%s' were described" to stderr with std::fprintf. The database error reporter, query compiler, date conversion, row reader and root path code each write to stderr their own way too, and they cannot all be redirected. I am routing every one of them through a shared dbWriteErrorLine declared in error_sink.h. It takes one finished line with its trailing newline, so each caller builds its text first. Here that means concatenating std::string pieces around the class name. The wording and the newline stay exactly as they are today.

I am not adding a per-table callback. The query compiler's errorSink hook stays for its own use, but one central writer covers every site without new plumbing. The name comes from the constructor argument and is probably never null, but I should confirm that, because std::string + nullptr would be undefined. A test should capture the sink's output, register a descriptor whose declaredSize is larger than the described fields, and check that the exact warning text appears.